In the settings window, the tab widget and the font selection combo box have no accessible names. Screen reader users hear nothing useful when they land on them. Give both controls translatable accessible names, "Settings" and "Font", the same way the other controls in the dialog are named.

The Setting_Ui constructor already passes a list of widget and label pairs to windowSetup::nameControls under kContext, using QT_TRANSLATE_NOOP with the "setting_ui_tr" context. That list covers wait_queue_time, the aria2 path line edit, the aria2 path button and others. setting_tabWidget and fontComboBox are missing from it, so they probably go without any accessible name. The fix is to add them to the same list so they are named and translated like everything else, rather than calling setAccessibleName on them directly.

For the font combo box I name fontComboBox->lineEdit() and not the combo itself. That assumes the combo is editable, which I should confirm; if it is not editable, lineEdit() returns null, and nameControls would need to handle that. Naming the inner edit is probably what screen readers focus on. The new strings need entries in the translation files. A test should check that both widgets report the translated accessible names after construction.